The install-all plan dialog and the install-all summary dialog each style their read-only text area and accent button in the same way, and each lay out their contents in the same way. Any change to the dialog look has to be made twice, and the two can drift apart. The two dialogs should share a single definition of this styling and layout, and they should look and behave exactly as they do now.

Today InstallAllSummaryDialog's constructor sets up `details` line by line. It is multi-line, read-only, has no caret, shows scrollbars, uses a 0xFF222222 background, white text, a transparent outline and a 15-point font, and holds `summary.describe()`. The constructor then colours `retryButton` with `palette::accent` and black text. Its `resized` reduces the bounds by 15, drops 35 from the top for the title, takes a 30-high button row off the bottom plus a 10 gap, and gives `details` the rest. Along the row, from the right, it places `closeButton` at 100 wide, a 10 gap, and `retryButton` at 120. InstallAllPlanDialog has the same code, with `startButton` as the accent button. Its cancel button is 100 wide.

I'll put two static helpers on DownloaderLookAndFeel, which already holds `drawDialogPanel`. One styles the text editor and the accent button. The other does the layout and takes the width of the second button as a parameter, because that width differs: 120 for retry, 100 for cancel. The right-most button is always 100, so that stays fixed. The summary dialog passes `closeButton` as the main button and `retryButton` as the other one. This keeps the accent button in the second layout slot here, while the plan dialog puts its accent button first, so the helpers can't tie "accent" to a position. A check should confirm that both dialogs keep the same bounds, colours and text as before.